On Linux desktops whose language is not Chinese, such as an English, C or Brazilian Portuguese locale, the popup's Chinese text is drawn with Japanese glyph forms. Characters like 复, 直, 骨 and 返 visibly differ between the Japanese and Simplified Chinese faces, so the text looks wrong to Chinese readers. Han text should always fall back to a Simplified Chinese face, whatever the desktop language. Japanese kana and Korean Hangul must keep their proper faces. Rendering long Chinese analyses should also not get slower, because fallback currently walks through every Latin face first.

Qt builds its fallback chain by asking fontconfig, and it tags the request with the desktop's language. When that language is not Chinese, every installed CJK face scores the same for Han. Among equal faces the Japanese one usually sorts first, so the labels show Japanese forms. Our `font()` factory only picks size, weight and mono, and nothing in it controls which face Han falls back to. The fix has to change what fontconfig returns for the process, before Qt asks for any fallbacks.

I'll add `preferSimplifiedChineseHan()`, to be called before the QApplication exists. It loads an extra rule into the current FcConfig from memory, and the rule appends Noto Sans CJK SC, Source Han Sans SC and Noto Sans SC to the family list of every pattern. The binding is weak on purpose. A weakly bound family ranks below the language of the request. So when Qt asks for kana as ja or Hangul as ko, fontconfig still prefers the face that matches that language, and only requests with no CJK language end up with SC. Setting FC_LANG or the locale instead would change the process for the user, and fontconfig reads the language once per process. Hardcoding fonts inside QFont would not reach Qt's own fallback path.

Appending at the end of the family list fixes correctness but is slow. Each Han character first gets checked against every Latin face in the chain, and that costs about a fifth of a long render. So I also find which families fontconfig gives for sans-serif and monospace, using a small `matchedFamily` helper. For each of these I add a rule that puts the SC faces right behind it. The rule only fires when the request's lang contains none of ja, ko or zh. The helper must destroy both patterns. Family names go into the XML, so they need to be HTML-escaped. If both generics resolve to the same family, the second rule is skipped. All of this sits behind MOXEL_FONTCONFIG, and on other platforms the function does nothing.

The header needs the declaration, with a note that it must run before any layout. Callers need to call it early in main; that still needs a look. The render bench should call it too, so its timings reflect the real program. The minimal-window yardstick can take a text argument so Chinese fallback cost can be compared.

For tests: fontconfig reads the language once per process, so each locale has to render in its own child process. Each child gets LC_ALL set and the LANG-type variables and FC_LANG cleared. It draws a Chinese sample into a label and saves the ink box. The children should also print the locale and fontconfig's default language, to prove the locale really took. The test then compares images across C.UTF-8 and pt_BR.UTF-8: the Han forms must be identical in both.